When a zone reader such as Le_Equipamentos_PV_ZonaX or Le_Ganho_Interno_ZonaX fails partway, it empties the caller's whole list, including items that were there before the call. The block reader keeps what it read. Zone reads should keep the list the same way, so callers never lose data they already held.

Today a test for the PV equipment lists pins down the split. It writes two items, cuts "[Quantidade = 1]" out of the second, and then expects Le_Equipamentos_PV_ZonaX to return false and leave zero elements. The block reader on the same text returns false with one element. The gains test checks the same split with a bad "[Calor Sensivel = x]": it expects 0 elements from the zone path and 1 from the block path, where that 1 is the first gain read, since the zone pass already emptied the TGeracao_Vapor the list held before. Wiping data the caller owned because a later record is malformed is the wrong contract, and it makes the two read paths disagree.

Once the zone reader stops clearing the list, both divergence tests are asserting behaviour that no longer exists, so I drop them. For equipment, the existing Le_Bloco expectation (bloco("Bomba", "2147483647") giving false and 1) still pins partial keeping. In the gains hostile-input table, the count can move from an upper bound to an exact EXPECT_EQ. For example, a "2147483647" count should fail and still leave exactly one gain appended. The other zone readers probably need the same look.